On an AVX2 machine the batch scoring functions (shannonBounds and costScores) always take the wide path, so the two-lane path is never exercised in tests there. I want callers, especially tests, to be able to force the two-lane path on any machine, so that both paths get checked against the exact scores. The CPU check also runs during static initialization, and I want it to be dependable there.

Right now a namespace-scope constant named wide holds __builtin_cpu_supports("avx2"). Both shannonBounds and costScores branch on it to pick shannonWide/costWide or the two-lane kernel. Nothing lets a caller override that choice, so on AVX2 hardware kernel<2> goes untested. A second point: the flag is set while static constructors run, and __builtin_cpu_supports relies on the CPU model data being filled in first. The order among static constructors is not dependable, so I will call __builtin_cpu_init() inside an immediately-invoked lambda before the query. I will also rename the flag to avx2, since it records hardware support, not the path taken.

I will give both functions a width parameter. In the header it defaults to Widest, so existing callers keep their behaviour. The wide path runs only when avx2 is set and the caller asked for Widest. Asking for Two on a non-AVX2 machine is simply the normal path. The tests should pass Two for some batches and Widest for the rest. They should show that the Shannon bounds still hold on both paths and that costScores still matches costTwoGroups bit for bit on both.